Users can now open the analyzer by naming its serial device (with --port) rather than a COM number. When they do, the error messages still say things like "COM 0 (/dev/...)" or "COM 0 is not open", which is confusing. Messages for a port opened by device name should name only the device.

Right now portAndDevice always formats "COM %1 (%2)". noSuchDevice and notOpen also always write their text around the COM number. A port opened by device name has no COM number and probably reaches these helpers as port 0, so users would see "COM 0" in text that should just name the device. I am treating port 0 as "opened by name". A separate flag on every helper would work too, but 0 is not a valid COM number, so it carries the meaning without changing signatures.

For port 0, portAndDevice returns the bare device. noSuchDevice says "<device> does not exist" and skips the entry/folder wording, which only makes sense for numbered ports. notOpen says "The port is not open". The lostDevice wording stays unchanged for numbered ports. I still need to check that the other helpers here, such as openWithAnotherNumber and invalidPortNumber, never get port 0, or whether they need the same treatment. Tests should assert that no port-0 message contains "COM", and that numbered-port messages stay as before.